The duct sizing currently goes straight from greedy condensing to leaving every end section still beyond the balance tolerance to a throttling device. Greedy single steps stop at a local optimum and often leave more unbalanced ends than the sizes allow. I want the sizer to actively reduce the number of sections that need dampers without any path exceeding the pressure cap. Fewer dampers mean less commissioning work and less wasted fan pressure.

Today the sizer runs two greedy phases and then stops. The first condenses sections to their next smaller size, taking the best metal saved per pascal first, while no path rises above the cap. The second adds loss to short paths with smaller ducts until each reaches the cap or runs out of sizes. Whatever end sections remain beyond the tolerance go to a throttling device. Because each step is a single greedy move, it can get stuck where no one-size change helps. Often only a pair of changes fixes it: making one section smaller to load a short path while making another larger to ease the main line.

I'll add a repair phase before the throttling step. It loops while end sections are beyond the tolerance. On each pass it takes the exchange that leaves the fewest such ends, then the least metal. An exchange is one section a size smaller, one a size larger, or one smaller together with another larger, and no path may exceed the cap. After that, condensing again below the fan pressure reached takes back any slack. Each candidate is priced with TrialLosses. The pair search is quadratic in sections, so I only redo the trials that read changed sizes. The loop must stop when no exchange lowers the count; otherwise it can cycle. The header's optimality claim needs rewriting too. The tests should compare against the exhaustive search on networks of up to eight sections, allowing at most one more unbalanced end and bounding the surface excess.